The end-to-end test fixture (ProgramTest) is not formatted the way the project's formatter wants. The pointer move in SetUp, the ProgramRun construction in StartChartDemo and the screenshot folder path in SaveScreenshot are wrapped differently from the formatter's output. This makes noise whenever anyone formats the file or touches the tests around it. The file should match the formatter's output, with no change in what the tests do.

SetUp moves the pointer to the bottom-right corner of the screen so that whatever the last test left under it goes away. StartChartDemo builds a ProgramRun for CHART_DEMO_PATH with no arguments and m_home. SaveScreenshot builds the screenshots folder path relative to NOLVEX_PATH. All three work, but their line breaks are not the ones the formatter picks. The MoveTo call sits on one long line where the formatter breaks after the opening parenthesis. The ProgramRun arguments are split in a different place. The folder expression breaks after the plus where the formatter would break after the equals sign. Since test input elsewhere is being reworked, this file is probably being run through the formatter anyway, so I want it to settle into its stable form now rather than show up as stray reflows later.

I am only rewrapping. I change no tokens, arguments or strings, so SetUp, StartChartDemo and SaveScreenshot behave exactly as before. I let the formatter decide each break instead of tuning them by hand, so the result stays stable when it runs again. No new test is needed. The check is that the formatter reports nothing for this file and that the end-to-end tests build and run as they did.